The display probe's X check gives up on the first refused connection. A busy X server sometimes turns a connection away and then accepts one a moment later, so a live display gets reported as absent. The probe should tolerate that brief refusal and still fail promptly when no display exists.

Right now xAnswers calls xcb_connect once, stores the result in x, and returns whether xcb_connection_has_error is zero. A single refusal from a loaded server therefore counts as "no display", even though a second attempt a little later would succeed. The fix is to try up to ten times. On any failure except the last, I call xcb_disconnect on the failed connection, set x to nullptr and sleep 100 ms. That caps a missing display at about a second of waiting. On the final failure I keep the failed connection in x and return false, the same state the single-try code left behind. The destructor probably disconnects x, so I need to confirm it handles a failed connection and a null one.

I prefer a short fixed retry over a longer timeout or backoff. The probe has to answer quickly when no display exists, and one second in total is enough for a momentary refusal to clear. usleep needs unistd.h, so I'll check that the file includes it. A test should pin down two things: a display that refuses once and then accepts is reported as present, and a display that never answers returns false after the tenth attempt without leaking the earlier connections.